When a restore fails with a long error, such as restic reporting a repository path wider than the restore sheet, the failure message can run past the sheet's right edge. The user then cannot read the end of it, and the end is often the most useful part. Long failure text should wrap and stay fully inside the sheet, and it should remain selectable so it can be copied.

The test for a failed restore checks that the failure label shows restic's stderr line and that its text is selectable. It only uses a short path, "/srv/backup", so nothing proves the label stays inside the sheet once the text is wider than the sheet. A single long token such as a path has no spaces to break at. Plain word wrap probably leaves the label as wide as the token, and that widens the label past the dialog. The other views in the project seem to be moving to a message label that can break such text and that scroll areas can size against, so the failure label should probably follow the same approach rather than get a one-off fix like eliding. Eliding would hide exactly the part the user needs to see.

In the test I build a path of "/srv/backup/" plus 240 'x' characters and feed it through restore.stderr. I still check that the label's text equals the full message, which shows nothing is cut. Then, with QTRY_VERIFY, I map the label's right edge into the dialog and require that its x is no greater than the dialog's width, since layout can settle late. The rest of the test stays as it is: the restore button is enabled again and the close button reads "Close".